The Pick on Map overview works out tile positions in several places, each in its own way. The covering tiles are built from pixel size times metres per pixel, and the shaded grid tiles are built from the grid's metre sizes. The two can disagree with each other and with how tiles are named for fetching. The overview and the map request should share one notion of a tile's address and extent. A tile painted on screen, a tile fetched, and a tile counted as in the library must then always be the same tile.

Today PickView::CoveringTiles returns bare X/Y pairs, and the tile side comes from TilePixels times MetresPerPixel. The free function OverviewTile then glues on image type, scale code and zone to make a TileKey. PaintOverview derives the grid's size by dividing WidthMetres and HeightMetres by TileMetres, and asks GridTileRect for each shaded cell. PointChanged builds TileKeys by hand from FirstTileX/FirstTileY. That makes three spellings of "which tile is this", and the request used to build the grid is thrown away after MapGrid. I plan to have CoveringTiles take the image type and return full TileAddress values, with the side taken from TileMetres of the scale. I will also clamp the last tile against kMaxEasting/kMaxNorthing and move to int64_t so the index cannot overflow. TileRect will go through ExtentOf.

The scene keeps the MapRequest, so painting and the library check both walk TilesWide×TilesHigh and call GridTile. OverviewTile and GridTileRect go away, the slot signatures switch to TileAddress, and the header comment should name LatitudeText/LongitudeText. The benchmark changes to match. A test should check that the covering tiles' names match the names the grid produces for the same area, and that no tile lies beyond the easting or northing bounds.